When the summary grid's return command runs, nothing tells the developer that its protection against an empty or unselected summary (which otherwise errors with no records) is missing from release 3.6.3 in the field. That difference should be flagged during debugging, without changing what users see.

Today cmd_ritorna_Click sets MantieniPosizione, reads the current row of GridRiepilogo and its first cell, and bails out when the row is negative, is not below rset_Riepilogo.conta(), or the first cell is missing or empty. That guard is what stops the "no records" error, but nothing reminds me that the build in the field lacks it. I want a developer-only note each time the command runs. MsgDebug, which the neighbouring sources also use for such notes, fits this. It probably stays silent for end users, unlike a message box.

I place the call right after MantieniPosizione is set and before the row is read, so it fires even on the empty-grid path. That means adding the core/resoconti.h include, where MsgDebug is probably declared. A test should confirm the note appears on every click, including with zero records, and that the guard and reload behave exactly as before.